When a unit approaches another unit, it should take a fresh step vector on every tick of its walk, including ticks where it does not move. Today it only draws one when it actually moves, which shifts the random draw sequence away from the intended behaviour. The walk home should keep drawing only when it moves.

In Character::ApproachUnit, the StepVector call sits inside the lambda handed to WalkCycle. So the draw happens only when WalkCycle runs the lambda, which is probably only on the ticks where the unit moves. I fix this in ApproachUnit itself: compute the step before WalkCycle and capture it in the lambda, so each tick in this state draws once whether or not a move follows. I leave WalkCycle alone, because changing it would also change WalkToBasePoint and the other walks, and those should keep drawing only when they move.

The test puts the unit at 90,108 and queues two draws. It steps once on a no-move tick and checks the position has not changed. It then steps again and checks the unit reaches 94,112 using the second vector. Finally it checks that exactly two draws were taken, both with arguments 6 and 2.